Several UI source files (the gameplay journal, tooltip, hint minigame and illustration panel) each define their own file-local constants with identical names: an error-source string, an easing smoothing value of -0.5f and a triangle-list primitive id. When these files are compiled together in one translation unit, the same names collide and the build fails. The shared easing value is also copied into every file, so it could drift. These files should build cleanly when combined. Error reports should keep their per-file source strings, and page and tooltip animations should keep their current easing.

In this file the anonymous namespace defines kSource as "gameplayjournal", kSmoothing as -0.5f and kTriangleList as 4, next to kCloseName and kTiny. kSource goes to ReportError in PostInit (the missing 'textright' and 'textrightheader' tables), in RenderPass when BeginRenderTarget fails, and in CreateTextures when the page texture is null. kSmoothing is the last argument to the TM_Alpha, TM_Scale and TM_Move instructions that Fly builds. The tooltip, hint minigame and illustration panel files use exactly the same names. Anonymous-namespace names are unique per translation unit, not per file, so merging these sources into one unit gives redefinition errors.

There are two kinds of fix. For the error-source string, each file has a different value, so a shared definition won't work. I'll give each one a name tied to its class, kGameplayJournalSource here. The smoothing value is the same everywhere. Renaming it per file would only keep four copies of one number, so I'll remove the local copies and use one shared easing constant defined once, probably in a header these files already include. kTriangleList I plan to delete. I need to check that nothing in this file still uses it, or that a shared definition covers it. Otherwise the file stops compiling.

The values must not change. The journal string stays "gameplayjournal", and the hard-coded line numbers passed to ReportError (104, 110, 352 and the line argument in RenderPass) stay as they are. Some ReportError calls get longer with the new name and need to be re-wrapped, but their arguments stay the same. The shared smoothing constant has to equal -0.5f, or every fly animation changes its ease curve. kTiny and kCloseName may also clash with other files. I should grep for duplicates and rename those too if they appear elsewhere.

The same edits go into the tooltip, hint minigame and illustration panel files. Each gets its own Source name, and each switches to the shared smoothing constant. The main check is building all four files in a single unity translation unit without errors. After that, a test or manual check should confirm that the error reports still carry the right per-file source string and that journal open and close animations look the same as before.